When a Yes/No message box is open and the window it stands over closes, the box closes with it. Today that counts as an answer: the default branch reports Ok, and callers treat anything but Yes as No. In the tracker's "save changes?" question, this means the window closes and the typed winners are lost unsaved. A box that vanishes this way should give no answer, and callers should then neither save nor discard. An OK-only box should still report OK.

QtMessageBoxes::show parents the box to the active modal widget or the active window. If that owner is destroyed while the box runs, the box's exec result is neither Yes nor No, so the switch falls to default and returns MsgAnswer::Ok. TrackerWindow::queryUnload then returns `answer != Yes || SaveFile(true)`, which is true for Ok, and the window is allowed to close with unsaved winners. I add a fourth answer, Unanswered, and return it from the default branch only when asksYesOrNo(style) is true. Information boxes keep returning Ok, because they have only that one button. I could remap the default to No, but that is exactly the wrong answer here. Callers need to be able to tell "nobody answered" apart from both buttons.

queryUnload must compare explicitly: Yes saves, No closes, and anything else keeps the window. Other msgBox callers that test `!= Yes` or `== No` probably deserve a look too. The test opens a real owner and destroys it from inside the modal loop. It checks each style: both Yes/No styles give Unanswered and Information gives Ok. It also checks that the box's parent is the owner. A tracker test should pin that an unanswered closing question keeps the window, its list and the file unchanged.